vscc's console output is all plain text today. Errors, warnings and notes look the same as ordinary output, so they are easy to miss. A "did you mean …?" hint for a mistyped command gets lost inside the error around it. I'd like colour on a terminal, with a `--color=auto|always|never` switch to override the default.

Right now the console writes everything plain. Error prefixes the text with "vscc: ", Note simply calls Error, and Notice sends warnings and errors to stderr unchanged. I am adding a colour field to Options, filled from --color, where an empty value means auto. The console will decide per stream. "always" and "never" win outright. Under auto, a non-empty NO_COLOR or TERM=dumb turns colour off, and otherwise it asks whether the terminal shows colour.

The console also has to find the suggestion inside an error line. The parser builds that text, so I am putting the phrase "did you mean " in one constant, kSuggestion, in the options header. The console imports that constant instead of repeating the wording. It highlights from the phrase through the next '?', and if there is no '?' it paints the whole line red. The line feed stays outside the escape codes. Tests should check "never", "always", NO_COLOR, and the exact slice of the suggestion that gets highlighted.